The scale benchmark explains the per-process descriptor ceiling of the I/O signal thread in terms of FD_SETSIZE. It does so in its header comment, in the error a peer side sends when Open fails, in the limit-check printout, and in the startup banner. FD_SETSIZE is a libc detail. The real ceiling is whatever the I/O signal class itself declares. If the two ever differ, the benchmark reports a wrong limit. The benchmark's messages and comments should report the limit exactly as the I/O signal class defines it, so the numbers users see match the behaviour they observe.

Right now the benchmark builds its explanations of descriptor exhaustion from FD_SETSIZE. CPeerSide puts std::to_string(FD_SETSIZE) into the "error A/B: Open failed for pair #…" control message. RunLimitCheck prints FD_SETSIZE as the bound that the failed socket's descriptor was not below. main passes FD_SETSIZE twice to the banner printf: once as the bound and once as the "fewer than %d ports" figure. The banner text and the top-of-file comment also name FD_SETSIZE in words. All of these assume the I/O signal thread's limit is FD_SETSIZE. That only holds as long as CPsxIOSig happens to use select-style sets sized by libc. The owner of that limit is CPsxIOSig, which is why I'm reading it from there via CPsxIOSig::kMaxFd and including CPsxIOSig.h.

I could leave FD_SETSIZE in place and add a static_assert that the two are equal. That would still tie the benchmark's wording to an implementation detail, and it would break the build if CPsxIOSig ever chose a different cap on purpose. Reading the constant from the class keeps every reported figure in step with the actual check in Open. The comment keeps stating 1024 next to the new name. That stays true only if kMaxFd is 1024, so I should confirm its value in CPsxIOSig.h.

The printf sites need some care. Both banner arguments are passed to %d, and RunLimitCheck's printout also passes it to %d. So kMaxFd has to be an int, or at least promote to int, or the format becomes mismatched. I'll check its declared type. If it is constexpr int, std::to_string picks the int overload, and passing it to printf is fine. A static constexpr member used only by value needs no out-of-line definition, but if it is ever bound to a reference before C++17 it would. Splitting the banner string literal to fit the line length must not change the text. The pieces "…run loop's " and "eventfd\n" still concatenate to the same sentence.

Nothing else in this file seems to depend on FD_SETSIZE after this. Other code that still mentions FD_SETSIZE probably needs a look too. A test should pin down that the limit-check mode reports a failing descriptor at or above CPsxIOSig::kMaxFd, and that the printed bound equals kMaxFd. It should also check that the Open-failure control message names the same number. That way any future change to the cap shows up consistently.